When picture files disappear from a shared folder, the catalogue still writes a fresh picture playlist into that folder. If the folder is being deleted, say with `rm -rf`, that new file can appear after its contents are removed, so the directory is not empty and the delete fails. When a folder's pictures have only gone away, its playlist should be removed, not rewritten. Folders that gain pictures should keep getting a fresh playlist as before.

At present, whenever the Applier handles a change whose file name has a picture-playlist extension, it adds the folder to pictureFolders_. That happens whether the file came or went. At the end, every folder in that set whose root is reachable gets scanner_.rewritePictureList. So a deletion event still writes a new list into the folder. When the whole tree is being removed, that list is recreated behind the deleter, and the directory cannot be removed. I will split the bookkeeping by checking platform::fileExists(path) when the change is handled. If the file exists, the folder goes into pictureFolders_ and is rewritten as before. If not, it goes into a new picturesGone_ set. After the rewrite loop, each gone folder that is not also in pictureFolders_ gets scan::deleteJpgPlaylist, which is why the jpg_playlist header is included. A folder with both arrivals and departures still gets a rewrite, because the list must then reflect the survivors. I also move the classification after catalogueEntry so it sits with the existence check.

One open point: a folder that loses only some of its pictures now has its list deleted, not regenerated. That is probably acceptable, but I should check that a later scan rebuilds the list. A test should delete every picture in a folder and then the folder itself, and confirm no playlist remains and the directory can go. A second test should add pictures and confirm the list is still written.